Closing the window after an Apply that was never saved asks whether to save first. Opening another photo does not ask. That covers Open, dropping a file on the window, and a photo handed over by a later start of the program. Any of these silently replaces the working photo and the unsaved edit is lost. Opening should ask the same Save / Discard / Cancel question, name the photo about to open, and leave everything untouched on Cancel or on a Save that does not happen.

Right now, in the Qt dialogs file, AskSaveBeforeClosing builds a QMessageBox::warning whose text is fixed to "before closing?". It maps Save, Discard and Cancel onto UnsavedChoice. I need a sibling AskSaveBeforeOpening(photo) on the ShellDialogs interface. Rather than copy the message box, I'll pull it into a file-local helper in an anonymous namespace. The helper takes the window and the trailing phrase through a %1 argument. Closing passes "closing". Opening passes "opening" plus the file name only, taken through QFileInfo::fileName, so a long path doesn't swamp the dialog. Default button and return mapping stay exactly as they are.

On the form side, closeEvent's check belongs in a shared MayLoseWorkPhoto taking the question as a callable. OpenPhoto can then call it at its top, and Open, drop and later-start all pass through OpenPhoto. The fake dialogs need openingAnswers and openingQuestions, defaulting to Discard. A test should drive all three routes. It should check that Cancel, and Save with its save dialog cancelled, keep the applied pixels, Undo and the unsaved state. Discard should load the other photo, and no further question should follow once nothing unsaved remains.